The plane scene tests have two problems. Test builds run with a leak checker, and the tests leak: the fixture loads the scroll picture in SetUp and never frees it, and the wide-scroll test does the same with its own copy. The bad-input test also runs all four file cases (one mesh, narrow scroll, low scroll, large scroll) in one loop, so a failure does not say which case broke, and one case's failure blurs the rest. I want the tests to release everything they load, and each file case to run and report on its own under a readable name.

Today `PlaneTest::SetUp` calls `texture_load("scroll.jpg", &w, &h)` and keeps the result in `scroll`, which is a `const uint32_t*`. `TearDown` only calls `scenes3d_stop()`. `WideScrollPictureIsReadRowByRow` loads the picture the same way and drops the pointer. The caller probably owns what `texture_load` returns and is expected to free it with `free`, so each test leaks a buffer of at least 2000×40 words. The fix is to free it in `TearDown`, before `scenes3d_stop()`. Because the member is const-qualified, the call needs a `const_cast`. In the wide-scroll test I can make the local a plain `uint32_t*` and free it after the comparisons, before stopping the scenes. Both changes need `<cstdlib>`.

`BadInputEndsTheShowNamingTheFile` is a plain `TEST` that loops over a local array of structs. Each pass builds a fresh `TempDir` and `EffectRuntime`, writes the files, starts the scenes, checks the fatal message and stops. When an `EXPECT_EQ` fails, the output shows only two messages, not which row produced them, and every row shares one test result. A value-parameterized test fits better. The case struct moves to namespace scope with a `name` field. A `PrintTo` overload prints that name instead of raw bytes. `INSTANTIATE_TEST_SUITE_P` uses a name generator that returns `std::string(info.param.name)`, which needs `<string>`. The names have to be valid test-name characters, so I use snake_case: one_mesh, narrow_scroll, low_scroll, large_scroll. The body is the old loop body with `GetParam()` in place of the loop variable. Each instance gets its own directory and runtime, as before.

One thing follows from this. GoogleTest does not allow a plain `TEST` in a suite whose name is already taken by a `TEST_P` fixture, because they would be different fixture classes. So the wide-scroll test cannot stay under `PlaneFiles`. I move it into its own suite, `PlaneScroll`, which also describes it well, since it checks how the scroll is read rather than how bad files are rejected.

I considered adding `SCOPED_TRACE` inside the old loop instead. It would name the failing row, but every case would still be one test and could not be filtered or rerun alone, so parameterizing is the better choice. The empty-message case must stay: it shows that a large, valid scroll (2048×48) passes `plane_scene_init` with no fatal error.

The scene code itself also keeps loaded textures only in locals. `plane_scene_init` loads atg7.jpg into a local `picture` pointer that is lost when the function returns, so I keep it in a file-level variable. The pulse scene does the same with its two textures, and its file test is reshaped the same way, with a valid case added. After the change the tests should show each plane file case as its own named test with its exact message, and the whole suite should run clean under the leak checker.